The long-line test reads the same content twice and then expects two judge calls. That makes "judged once per block" hard to see: it reads like the reader judging the long line twice. The test should read the content once and show plainly that a single read judges that line exactly once.

In PassesOverALongLineInOneBlock, the first two checks each call blockRecords on the same content with the same judge. The judge lambda appends every block size it sees to judged. Because there are two calls, the expectation ends up as {block, block}. That accumulates across calls, so it hides the property the test name promises: one read passes over the long line in one block. Someone reading it could also take it to mean the reader judges the line twice.

I'll call blockRecords once and keep the result in a local records vector. I'll compare records to meaningOf(readLineRecords(content)), check its size is 3, and expect judged to equal {block}. Saving the result, rather than clearing judged between the two calls, also avoids doing the read twice. The judged.clear() before the next scenario, with content cut off after the junk, stays as it is. Other tests that call blockRecords more than once with a recording judge probably deserve a look for the same pattern.